The race end-to-end tests cover three behaviours in three separate tests: a target that appears just before the move is never replaced, a wildcard walk carries on with every file kept, and test mode touches nothing. Each test builds its own directory and repeats the same Windows skip. I want a single test that checks all three in one shared directory. At the end it should confirm that every original file still has its content, that every racing target holds only the intruder, and that the directory has no other files. The local `RunSpec` using-declaration should also go, in line with the tidying of the other test files.

Today the file holds three `RaceE2E` tests. Each one checks `windows_build()`, makes a fresh `TempDir` and calls `run_racing`, which preloads a module that creates each target, holding "intruder", just before kavo moves a file. The first test renames a.txt to b.txt and expects `存在済:a.txt≠b.txt`, exit code 1, and both files intact. The second globs `*.txt` with `/c` and expects two failures, exit code 2, and the originals kept. The third runs with `/test`, expects `a.txt→b.txt` with one success, and expects the tree to hold only a.txt. All three use the same a/b names, so they cannot simply share one directory as written.

I'll merge them into one test that keeps a single skip and a single `TempDir`. Every run then has to work on names that the others leave alone. I'll create x1.txt, y1.txt and y2.txt, each holding its own name as content. That way one loop at the end can check that every original is untouched. The first run renames x to z on x1.txt. The second renames y to w over `y*.txt` with `/c`. The glob has to narrow from `*.txt`: by then the directory holds x1.txt and z1.txt, and plain `*.txt` would pick them up too and change the expected output and count. The third runs x to v on x1.txt with `/test`. I pick v so that it doesn't collide with the z1.txt left by the first run. Otherwise the test-mode run might report something other than a plain success.

The expected messages and exit codes carry over with the new names: `存在済:x1.txt≠z1.txt` and exit code 1, then the two `存在済` lines for y1 and y2 with `改名失敗:2個` and exit code 2, then `x1.txt→v1.txt` with `改名成功:1個`. I'll reuse `r` for each run rather than declare new results.

The final checks replace the old per-test assertions. The three originals must still hold their own names. z1.txt, w1.txt and w2.txt must each hold "intruder", with the name streamed into the failure message so a miss is easy to locate. The tree must have exactly 6 entries. That count stands in for the old "tree is only a.txt" check on test mode: no v1.txt may appear, and no stray file may either. The old walk test only checked b1.txt for the intruder. Checking w2.txt as well is probably right, because the walk reports both and the module creates each target. That still needs a look against the preload's behaviour. I'll also add a short comment above `run_racing` saying what the preload does, since the single test now depends on it.

For the cleanup, I'll drop `using kavo_test::RunSpec` and spell out `kavo_test::RunSpec` inside `run_racing`, as a neighbouring test file does in its own helper. Nothing else in the file uses the short name, so that is the only place to touch.